The deflate benchmark compares our level-2 compressor with zlib by running each one as a separate benchmark and then dividing their medians. On a shared or busy machine the load shifts between those runs, so the reported throughput ratio moves around a lot even when nothing in the code has changed. I want a comparison between ours and the lazily configured zlib that background load hardly affects, printed in the summary next to the existing ratios. The existing per-benchmark numbers should stay as they are. That way a real speed change can be told apart from noise.

Right now BM_OursLevel2 and RunZlib each loop over the corpus chunks in their own benchmark. After the runs, the MedianReporter keeps the median run, or the fastest iteration per function, and main prints ours / zlib lazy as a ratio of bytesPerSecond from two separate runs. Those runs happen at different moments. If another process eats CPU during one of them, or the clock frequency changes in between, the ratio absorbs the whole disturbance. Running more repetitions only brings the median a little closer to the truth.

The way out is to measure both compressors under the same conditions: run ours and zlib on the same chunk back to back, time each call, and add up the times per codec. Whatever slows the machine down then hits both at almost the same moment, and the ratio of the two totals cancels most of it out. I alternate the order on odd and even chunks so that neither codec always gets the warm cache or always runs right after the other one.

To do this without copying code, I turn the two compression bodies into small classes, Ours and Zlib, each with Compress(chunk) returning the compressed size or -1, and Output(). RunCodec becomes a template that BM_OursLevel2 and RunZlib both use. The interleaved benchmark uses the same classes, so the code paths stay identical. Zlib's constructor calls deflateInit2 and its destructor calls deflateEnd. This also fixes the awkward manual deflateEnd that the old code needed on its error path. deflateReset sets the level's parameters back, so deflateTune has to be applied again after every reset, as before. I move the tuning table out into kLazyLikeLevel2 so that the separate lazy benchmark and the interleaved one share it.

The interleaved benchmark runs with Iterations(1), since each iteration already covers the whole corpus and does its own timing. It reports ours/zlib as zlibSeconds / oursSeconds (a throughput ratio, so above 1 means ours is faster), plus both MB/s figures, computed from corpus.totalBytes. It only reports counters if every chunk succeeded. A failure on either codec skips the benchmark with an error.

The reporter needs changes too. ResultOf reads the ours/zlib counter into a new interleavedRatio field. In the per-iteration "fastest" selection I skip results that carry a ratio, because picking the largest bytesPerSecond makes no sense for a ratio, and only the median means something there. In the summary, the ordinary per-benchmark line is printed only for results without a ratio. The interleaved ratio gets its own line when that benchmark was found. One edge case is a result whose ratio happens to be exactly zero: it would look like an ordinary benchmark. In practice that cannot happen while the timings are positive. Another is a run where the benchmark is skipped: find then probably returns nothing and the line is left out, though I still need to check how find treats a skipped run. The header comment gets a sentence about the fourth benchmark.

To check the change, the separate benchmarks' compressed sizes should stay as before, since the interleaved one reports no sizes, and the per-codec MB/s should be close to the standalone figures on a quiet machine. With --benchmark_repetitions=N, the median of the interleaved ratio should vary visibly less between runs than the ratio of separate medians, especially under artificial background load.